Reading a number from the settings only gives back the 32-bit value. A caller cannot tell whether any digits were actually read, which base was used, how many characters were consumed, or whether the value saturated. Such a caller might want to reject "abc" or "12xyz", or warn on overflow, rather than silently accept a zero or a clamped number. The existing plain-value behaviour must stay as it is for current callers.

Today parseSettingsNumber skips white space, reads an optional sign, and picks a base through detectBase. It then accumulates digits in a 64-bit value. Once the value passes kLargest it saturates and sets an overflow flag, and it returns UINT32_MAX on overflow. Otherwise it returns the magnitude, negated modulo 2^32 if the sign was minus. The base, the end position and the overflow flag exist as locals and are thrown away, and no count of digits seen is kept at all. I want a richer entry point, readSettingsNumber, that returns a struct holding the value, the base, the digit count, the characters consumed from the very start (leading white space and any sign or prefix included), and the overflow flag. parseSettingsNumber becomes a thin wrapper returning .value, so its behaviour is unchanged. That is better than adding out-parameters to the old signature and touching every caller.

I count digits in the loop increment itself. I compute the consumed length as text minus a saved start pointer. The struct is filled before the overflow branch so both exits share it. Tests should pin down a few cases: an empty or non-numeric string gives zero digits, a trailing junk stop point is reported, a prefixed hex value reports its base, and overflow still yields UINT32_MAX with the flag set.